The application still has no way to verify a declaration or to print its tables. The "Verificar" and "ImprimirTabela" commands are not registered, so they do nothing. Wire in the verification and table-printing windows so both commands work in the running program. Update the registry test so it expects them to be registered and no longer counts them as still pending.

Today the registry test calls only RegistraDeclaracao and RegistraDebitos in initTestCase. Its ComandosAindaNao set lists "Verificar" and "ImprimirTabela" among the commands that have no window yet, so the test tolerates them being unregistered. Once the verification and printing registrations exist, main registers them with RegistraVerificacao(comandos) and RegistraImpressao(comandos). Neither takes the sheet registry, because these commands open windows of their own rather than sheets. The test has to mirror that exact wiring, or it is checking a different registry from the one the program builds.

I mirror main's calls in initTestCase and include both new headers. I drop "Verificar" and "ImprimirTabela" from the pending set and update its comment, which should no longer mention verification. I leave "Importar", "Gravar", "Transmitir", the ImprimirDeclaracao variants, "ImprimirRecibo" and the backup commands pending, since delivery, import, the other printouts and backup are still missing. The test should pin down that every command outside that set now resolves to a handler, with the two new ones included. It should also flag if a pending command becomes registered unexpectedly, presumably as it already does for the others.